When a word-wrapped label shows a word too long for its current width in the font actually in use, the word gets cut off. The label should grow wide enough to show its longest word in full, so that no text is clipped.

Right now TLabel's AutoSize, when wordWrap() is on, keeps the current width and only adjusts the height, via heightForWidth(width()). Wrapping can break only at word boundaries, so a single word wider than the label cannot wrap and gets clipped. This probably happens when the font being used is wider than the one the layout was designed for. In the non-wrapping branch, resize(sizeHint()) already fits the text, and I'm leaving that branch alone.

My plan is to split text() on spaces, skipping empty parts, and measure each word with fontMetrics().horizontalAdvance. I take the larger of the current width and the widest word, then resize to that width and its heightForWidth. Because the width only ever grows, labels that already fit keep their layout and their left and top edges. Taking sizeHint in the wrapped case would not work, since it ignores the width the layout intends. Splitting only on spaces leaves out tabs and newlines, and an empty text leaves the width unchanged. Adding <algorithm> is needed for std::max. A test should set a narrow wrapped label to one long word and check that width() is at least that word's advance. A second check should confirm that a label whose words already fit keeps its width.